The plug-in tests check the parameters' load-time defaults twice. One test reads every exported parameter and compares it with its default. The golden test of the truck through the plain converter already writes a deck that depends on those same values, but its comment does not say so. The defaults should be pinned in one place: the golden comparison. The separate test should go, so a change to a default fails one test, not two.

Today ParametersHoldTheirDefaultsAtLoad reaches into the plug-in through get<> and asserts each value. It checks tf_id 1, whl_dv 24, lrg_fld 0, thresh 1e-9, the four connecting stiffness and damping values, the four unit labels and an empty bdf_out. Golden's TruckThroughThePlainConverter runs the exported converter with the parameters as the plug-in was loaded and compares its deck byte for byte. That deck should already carry these defaults: the set identifier, the threshold, the connecting values, the wheel divisions and the labels in its header, small fields, and the BDF name taken from the MAP file's. So the per-variable test mostly restates what the golden file fixes, and it ties the tests to the exported variable names.

I would rather not add more assertions to the golden test. Instead I'll drop the separate test and widen the golden test's comment so it says the deck shows the defaults, and a reader knows why a changed default breaks it. This only holds if nothing earlier in that fixture changes a parameter before the converter runs, so I still need to check how the fixture loads the plug-in and whether its state carries over between tests. The same tidying fits the other suites. The Convert test loses its label-rewriting half and keeps only the time codes, and the command-line rows move out of the bad-input catalogue into their own command-line tests.